Text drawn with the Cairo backend misbehaves in two ways. In a rectangle only about as tall as the font, descenders such as g, j, p, q and y spill below the bottom edge. Non-Latin file and preset names, for example Greek or Cyrillic, do not render or measure properly. Labels need to stay inside their boxes and show every script.

Right now the shared rect-based drawString puts the baseline at the vertical centre plus half the cap height. Descent is never considered, so in a strip as tall as the font the descenders drop below rect.bottom. I'll add a pure virtual getDescent next to getCapHeight and clamp the baseline with std::min so it sits no lower than rect.bottom minus the descent. That keeps cap-centring whenever there is room. The Cairo context and the recording test context both need the override; the recording one can return a fixed fraction of the font size, as it already does for cap height. The Cairo side probably asks cairofonts for the real metric.

CairoDrawContext::drawString selects the font and uses cairo_show_text, the toy API, which probably handles non-Latin text badly. I'll route drawing through a cairofonts::show helper so drawing goes through the same module as measurement. Tests: render "gjpqy ggg" into a 12px-high strip and check that no pixel lands below it but some land inside, and check that a Greek and Cyrillic name measures wider than ".wav" alone.